TLuaTable's lookup by string key (PushField) and by numeric index (PushAt) each carry their own copy of the same lookup-and-cleanup steps. The two can drift apart over time, so a missing or nil entry might one day leave the Lua stack differently depending on which accessor was used. Both should share one behaviour: push the value if present, otherwise leave the stack untouched and report false.

Today both PushField and PushAt call Push() and return false at once if it fails. Otherwise they push the key (through LuaPush for a TString, lua_pushnumber for a double), call PushIndexed(L, -2) and lua_remove(L, -2) to drop the table. If the result is nil they pop it and return false. That tail is duplicated word for word. The only real difference between the two is how the key gets pushed.

I'll move the shared tail into a small helper that works on the lua_State alone, with the table and key already on top. It needs no member access, so a file-local function in an anonymous namespace fits better than a new private member, and the class declaration stays as it is. Templating over the key type would also work, but it would hide the one line that actually differs.

The stack contract has to stay exact. On a hit, the stack grows by exactly one value. On nil or a missing entry, and when Push() fails, it ends at its original height. A test should check that for both a string key and a numeric index, for both present and absent entries, and that a stored value comes back unchanged.